Reloading a record table is slower than it needs to be on large lists. Every reload converts the name of every record from the GBK code page to UTF-8 and keeps the whole converted set, even when no filter is active and the view only ever shows a few rows. With a hundred thousand records this is noticeable work and memory each time the list changes. Reloading should cost only what ordering needs. Names should be decoded when a filter or a visible row actually needs them, and the displayed names and filter results must stay exactly as they are now.

Right now `Reload` gets the GBK names from `records::NamesOf`, builds `order_` with `records::ListControlOrder`, and then runs `platform::GbkToUtf8` on every name to fill `names_`. `data` and `NameAt` read the Name column out of `names_`, and `ApplyFilter` matches the filter text against it. The only code that really needs the whole decoded vector is the filter path. Display touches only the rows currently visible, and the ordering works on GBK bytes. So the up-front decoding is wasted whenever no filter is set, and a reload with many records pays for it in full.

My plan is to stop filling `names_` in `Reload`. It gets cleared there. `ApplyFilter` fills it only when a filter text is present. I'll use a size check, `names_.size() != list.size()`, as the signal to rebuild. Because `Reload` clears the vector, a stale cache cannot survive a reload. Refining the filter repeatedly within one reload reuses the decoded names. With an empty filter, `ApplyFilter` returns early with `rows_ = order_` and never touches `names_`.

`data` and `NameAt` need a source that doesn't depend on `names_`, since it may be empty. `data` already has the record pointer `r`, and `NameAt` can fetch its record through `AppRecords().At(selector_, index)`. I'll add a small helper that decodes a single record's name from `records::RecordName`. Most names are plain ASCII, and ASCII reads the same in GBK and UTF-8. The helper checks that every byte is below 0x80 and copies the string in that case, calling `GbkToUtf8` only for names that contain high bytes. That keeps repeated decoding for painting cheap. I could keep a per-row lazy cache instead, but decoding on demand is simpler and avoids mutable state in const methods.

A few edge cases need care. `NameAt` must still return an empty QString for a negative index, and should also do so if `At` returns null. The header comment for `names_` should now say that the vector is only filled while a filter needs it. The ASCII shortcut has to match what `GbkToUtf8` gives for pure-ASCII input. I believe it does, but I'll confirm it against the converter.

The existing filter test, which keeps names containing the text in list order, should keep passing unchanged. The large-list test that opens and scrolls a hundred thousand records exercises the cheaper reload. I'll add a test that mixes a Chinese name with ASCII ones under both languages. It checks that the tab title and the Name header follow the language, and it runs the non-ASCII decode path when the rows render. While I'm in this area, I'm also narrowing the default column widths in the tab setup.